The test helper that runs the host program always connects the child's standard error to a pipe, and when the interrupt text appears it can only send SIGINT. That leaves two things untestable. One is behaviour that depends on standard error being a terminal, such as prompts or progress output meant for an interactive user. The other is how the program reacts to signals other than Ctrl-C, for example a termination request. Tests need to be able to ask for a terminal on standard error and to choose which signal is sent once the trigger text shows up.

RunProgram spawns the program with standard input opened on /dev/null. Standard output and standard error are each dup2'd onto the write end of a pipe. It polls both read ends until they close, collecting into result.out and result.err. When options.interruptOn appears in the collected error text, it sends SIGINT once. A child that checks isatty on standard error therefore never sees a terminal, and the hard-coded SIGINT rules out testing other signals. The options struct is gaining an int signal that defaults to 2 and a bool stderrTerminal, and the runner has to honour both.

The signal part is small. I replace the literal SIGINT in the kill call with options.signal. For the terminal I open a pseudo-terminal master with posix_openpt, using O_RDWR | O_NOCTTY | O_CLOEXEC so the child does not inherit it. Then I call grantpt and unlockpt and take ptsname. Rather than opening the slave in the parent and dup2'ing it, I have the spawn actions open the slave path directly onto STDERR_FILENO, O_WRONLY | O_NOCTTY. That way the parent never holds a slave descriptor, which would otherwise keep the master from ever seeing the far end close. The master takes the pipe's place in the poll set and its data still goes into result.err, so the interruptOn matching keeps working unchanged. The stderr pipe still gets created and its write end closed. It simply stays unused.

Several edge cases need care. If any pseudo-terminal step fails, I report an ADD_FAILURE with strerror(errno), close the master if it was opened, and return the empty result. If posix_spawn fails, the master must be closed before returning. After the poll loop ends, and before waitpid, I close it as well. One thing I am relying on without certainty is that a read on the master ends the loop once the child's side closes. On Linux that usually shows up as EIO or POLLHUP rather than a zero read, so the existing loop's handling of errors and hangups probably needs a look to make sure it treats that as end of stream and not as a failure.

For tests, one should pin down that with stderrTerminal set the child reports its standard error as a terminal and the text still reaches result.err. Another should check that a chosen signal, such as SIGTERM, is delivered when interruptOn matches. Existing callers keep their defaults, so their behaviour should not change.